When isilonctl runs a command such as login, the client library writes its own informational log lines to standard error next to the tool's own output. That makes normal runs noisy and clutters scripted use. By default the tool should show only the library's failure lines. It should still honour an explicit --log-level and an ISILON_LOG_LEVEL environment setting.

Right now the parse_complete_callback touches the library logger only when --log-level is given. In every other case g_ptrLogWriter keeps whatever level the library starts with, and for a successful login that probably includes informational lines on stderr. The tool already prints its own outcome, such as "Logged in to ... as admin", so those lines repeat it. I'll change the callback so it returns early when there is no g_ptrLogWriter. An explicit --log-level still wins. Failing that, if ISILON_LOG_LEVEL is unset, I set the level to -1, which the help text calls failures. I check the environment variable instead of always forcing -1 because the library probably reads it to set its starting level. Overriding it would quietly break a user who already relies on it. I need to confirm that the library really reads that variable.

The --log-level help text should say that -1 is now the default and that output goes to standard error. I also need <cstdlib> for std::getenv. The CLI login test should assert that run.err is empty on a successful login, so that quiet-by-default stays in place. A test that sets ISILON_LOG_LEVEL and expects more output would be a useful follow-up.